The calendar export can write solar terms, festivals, holidays and lunar dates to an .ics file, but it never includes the user's own yearly reminders. Users want their reminders in the exported calendar too, so the reminders show up in other calendar apps alongside everything else.

RunIcsExport builds an ExportRequest from the job's years, kinds, holidays and local term zone, then asks ExportEvents for the events. Nothing in that request carries reminders, so the export can never contain them. The export layer is gaining a reminders kind and an optional pointer to the reminder list on ExportRequest, where null means none. The job probably holds the user's reminders as job.reminders. Here I only need to pass its address as the request's new last field, the same way the holidays are passed. Reading reminders from somewhere else inside ExportEvents would tie the pure export code to app storage, so passing them in is better.

The job needs a reminders member, and that still needs a look where the job is built. KindsWithoutEvents and MissingHolidaysNote should still behave sensibly now that there is a seventh kind. A test should pin down two things. Choosing reminders with a reminder present yields events whose UIDs are stable per reminder and year. Choosing reminders with an empty list reports that kind as empty.